Recording a contract receipt is not reliable when two users work on the same contract at once. A recording can wait on another user's recording for as long as the connection allows, and the window stays blocked all that time. The check that an instalment was not changed meanwhile relies on its balance read as money, so an empty balance and a zero one look alike. A balance with a rest below half a cent can stay open. Wanted: give up after a short wait with a clear "another user is recording" message, and refuse any instalment that changed since the window read it.

Today `record` opens a `db::Transaction` on the connection with its usual lock wait, then builds its statements inline: it looks up the free form, inserts the invoice line, issues the form only where `开票日期 Is Null`, and goes on to the receipt records and balances. `TakenInstalment` carries its balance as `plat::Money`. The plan row reads a NULL 余额 as 0, so by the time the balance reaches the recording the original value is gone. Any guard on the balance update probably compares against that converted amount. That cannot tell NULL from 0, and it may not match what is actually stored.

I'll keep the value exactly as the database gave it, as a QVariant in `storedBalance`, mirroring the new field on the plan row. A `balance()` accessor will give the money view, reading NULL as 0. `balanceStatement` will update the row only while it still holds that stored value, and a NULL needs an `Is Null` test, not an equality. A row that no longer matches changes nothing, and that already maps to `PlanChanged`. I prefer this to re-reading the plan inside the transaction, because the single conditional write checks and sets the balance in one step.

For the wait, the new `Transaction` overload sets a short lock wait before it begins writing and restores the connection's own wait afterwards. I'll pass `m_lockWait`, defaulting to 3000 ms, through the constructor so tests can shorten it. A lock timeout has to become a `LockConflict` failure with `LockConflictText` rather than a generic `Database` one. I still need to decide which native codes count, probably using the code list `DbError` now carries.

The new balance follows what the grid shows. Taking exactly the shown "0.00" balance settles the instalment to 0, so no sub-cent rest is left. Any other share leaves the exact rest. That rule goes in `balanceAfter`, and it agrees with `isOpen` and `shownBalance`. I'm pulling every statement out into free functions with all values bound, so they can be checked without a database. Tests should pin down these cases: `balanceAfter` on a sub-cent balance and on an overpayment; `balanceStatement` with a NULL versus a zero stored balance; the form issue keeping its `开票日期 Is Null` guard; and a lock timeout producing `LockConflict` with nothing written.